When a built-in keyword hits an engine-level failure, such as a date that cannot be encoded, the script keeps running as if nothing happened. It should instead stop after the current line, record the message as the last error, and raise the script's "exception" event. If the script has no such event, the application should be asked to end.

Today the only exception path lives in the Qt application's handle_exception. It sets the engine's last error, runs "exception" and calls terminate_application when that event does not run. A native keyword has no way to trigger that path from inside the engine, and nothing unwinds the script that is running. I want the engine itself to offer raise_exception. When native code is running (m_native_depth is non-zero), it stores the message as pending and sets m_aborting, so the current code ends the way an abort does. The non-nested run_event then handles the pending message after unwinding. When nothing is running, it handles the message straight away. Handling goes through an optional host-supplied handler, or else through a default handle_exception on the engine. The app's own handle_exception then just delegates to that, so the behaviour sits in one place.

The test has to pin down several things. An exception raised inside a called function skips the rest of that function and also the caller's following line. The "exception" event sees the message through system.lasterror(), and no termination occurs. A second harness with no "exception" event checks that termination is requested exactly once and that last_error holds the message.